Importing a Postman collection that comes in cleanly ends silently. The user only sees a report when something was left out, so a clean import gives no confirmation of what arrived. Every successful collection import should show the report with the collection name and its request and folder counts.

In importPostmanCollection, once the collection is in (and any variables have been appended as an environment and saved), setImportReport is called only when imported->warnings is non-empty. A clean import therefore gets no feedback at all. The simplest fix is to drop that guard and always build the ImportReport from imported->collection. leftOut and leftOutKinds are then simply empty. I keep the single report type rather than adding a separate "success" dialog, because the title and counts already say what came in. The struct's doc comment has to say it describes any import that went through, not only a partial one.

The empty case needs care where the report is shown. leftOutSummary has to return nothing when leftOutKinds is empty, so the dialog carries no blank or zero "left out" section. I also fold the stray namespace close/reopen in that presenter file back together while I'm there. In the MainMenu import test, the legacy v2.0 collection case should now expect the importReport dialog, which pins that a clean import still reports.